Pressing F1 inside a project splitter window or a single splitter window brings up no help today. F1 anywhere in those MDI child windows, whichever pane has focus, should ask the application for help. With no specific topic, it should fall back to the main help topic.

The two splitter frames, CSplitterFrame and CSplitterFrame1, each build a client widget holding m_panes.splitter, set it as the subwindow's widget, and make the report pane the focus proxy. Nothing in either constructor binds F1, so the key goes unanswered while focus is inside them. The base class CChildFrameBase is gaining a help request path. OnCommandHelp emits helpRequested, substituting kMainHelpContext when it is given 0. AddContextHelpKey installs an F1 action with WidgetWithChildrenShortcut context, so the key works from any child pane. The splitter constructors only need to call it once their layout is in place.

I'm calling it per constructor rather than from the base constructor so that only the frames meant to send help on F1 do so, as the header comment says. The main frame still has to connect helpRequested to its help display, and that needs a look. A test should press F1 with focus in the report pane of each frame and check that helpRequested fires once with kMainHelpContext.